The tray icon currently gets a new name, and a new file in the process's runtime icon folder, for every figure it ever shows. Every one of those files stays on disk until the program exits. Over a long run, with free memory changing on each refresh, the folder keeps growing and the panel is handed an ever-longer stream of distinct icon names.

The number of icon names should instead depend only on what changes the picture's shape: the bar length and the colour. The icon must still show the current figure on every panel, including Plasma, which reads an icon's file only once.

Today `showIcon` asks `trayIconName` for a name, and that name carries the figure, as in `headroom-22-plate-bar7-2_0G`. If the name equals `shownIcon_`, it returns early. Otherwise it calls `IconFolder::put`, which writes the file once and keeps it. The theme path is set a single time, in the constructor, and the icon description is the fixed string "Headroom". The test reflects this design. It counts seven files, expects an earlier picture to be shown again from its existing file, and the art test asserts one name per picture. So the name count grows with the number of distinct figures, and nothing is deleted before exit.

I want the name to drop the figure. It should carry only the size, plate, bar length (or none) and colour, so the art test can bound the names for every host at twice the bar capacity plus four. Hosts that draw the figure then have more pictures than names, and the file behind a name is rewritten as the figure changes.

Reusing a name raises two problems with panels.

First, the indicator library probably only signals NewIcon when the name or description changes. So where the icon shows a figure, I make the description the item title, which changes with the figure. On the Label host, where only the module is drawn, the description stays `bar_.title()`.

Second, Plasma reads a name's file only once per icon theme path. For it, a new picture under a name it has already read can't simply overwrite the file. Instead `IconFolder` gets a second folder inside the first. When `put` is asked to change folder and the current file holds another picture, it writes to the other folder, and `path()` names that folder from then on. `showIcon` then calls `app_indicator_set_icon_theme_path` whenever `path()` differs from the last folder it announced, instead of once in the constructor. Other panels re-read the file, so for them `put` writes in place. Either way the write should be atomic, a new file renamed into place, so no panel reads half an icon.

I considered two alternatives. Keeping the figure in the name is what grows without bound. A counter suffix on the name would grow the same way. Two alternating folders cap the files at twice the name count.

Edge cases:
- With no icon folder, the themed icon must be set once and then left alone. That can no longer depend on comparing names, so it becomes its own early branch.
- The early return moves after `put`, because the file may need rewriting even when the name hasn't changed. It then skips only when the name, description and folder all match.
- A write failure is still logged once, and the last icon is kept.
- The attention icon is now always set together with the icon, so the test checks it on every refresh, not only when memory is low.
- The old GtkStatusIcon's tooltip moves into `showIcon` alongside `set_from_file`, since the file path may now change without a title change.
- Putting contents a folder already holds must not switch folders. Returning to a picture the other folder still holds lands back there without rewriting it.
- Removal has to cover both folders and their files.

The tests should pin down:
- The test renamed to `OneIconPerRefreshUnderNamesThatAreReused`.
- Names without figures, including a refresh where both the figure and the bar length change, so the new figure never appears under the old name.
- Exactly one new icon per refresh.
- A description equal to the title.
- The reused `bar7` name's file holding the last figure drawn into it, "3.0G".
- Six files in total.

A separate `IconFolder` test should step through this sequence of puts and check where the panel is to look after each one, and the file contents:
- a repeated put that stays put;
- a changed picture that moves to the other folder;
- a new name that follows into the other folder;
- a change that flips back;
- a return to a picture the other folder already holds.

It should also check that an in-place write updates the file in the second folder, and that everything is gone once the object is destroyed.